Every CObjDataNew record carries a set of fields that only the section generator, the product look-up and the calculation's import ever read. These are the riser prefix, CR, two description texts and the two owned product chains. An export makes and fills many records and never uses these fields, yet it still pays for them. They should live in the record's lazily made run part, like the third property and the box already do. Records that never get one of these values should not grow that part, while copying and reading properties must behave exactly as before.

At present the riser prefix and CR are plain RecordText members of CObjDataNew. The two property readers, the table-driven CopyProperties here and CutReader::Copy, name their targets with member pointers of type RecordText CObjDataNew::*. They assign through record.*field, and CopyProperties clears keys it did not find by assigning an empty RecordText. Once m_riserPrefix and m_CR move into RunPart, a single member-pointer type can no longer name every target, because some fields live in the record and some in the part. The part is also reached through a unique_ptr and not as a subobject.

I don't want to special-case those two keys in each reader. Instead I'll give the tables a small field type, RecordTextField, that holds either a record member pointer or a RunPart member pointer. Its Set either assigns directly or goes through a new CObjDataNew::SetRunText. SetRunText only creates the part when the text is non-empty or the part already exists. That matters most for CopyProperties' clearing loop. Setting "" on a missing key would otherwise allocate a RunPart for every record, which defeats the whole move. So I'll clear through Set(record, "") and not by constructing a RecordText. For fields in the record, assigning "" should leave them empty just as before, though I should confirm that RecordText treats "" like a default value. CutReader's table gets the same treatment, and its offset-flag check reads CR through RunsOrNone().

Several other things follow from this. The copy constructor has to move the prefix and CR across with SetRunText and copy m_text1 only when it is non-empty. The product chains move into RunPart, whose destructor frees them, so RunPart becomes non-copyable. Any other use of these members needs a look. Tests should pin down three things: a copied record keeps its prefix under RunsOrNone, product chains set through Runs() are freed, and reading properties without a prefix or CR leaves no run part behind.